Each report page family (bar pages, graph pages, glucose profile, monthly pages) has its own "every text fits" test. Each one builds its own data, paper sizes and header/footer setup, and each covers a slightly different set of cases. The bar pages, for example, are never checked on A5 lying. Other pages never see the extreme figures the bar test uses.

I want one shared check that covers every report page the same way: every unit and meal mode, every data shape, on screen and on every paper. The per-page suites should then keep only what is specific to their page. Today the duplication costs upkeep and still leaves gaps.

The bar page tests carry their own fit machinery. TurnedTextsFit walks every text with a nonzero angle. It checks that the measured length and line height fit the box's width and height. It then checks that the turned run, going upwards from the box's corner, does not overlap any upright text's extent. BarPages.EveryTextFitsOnScreenAndOnUprightAndLyingPaper loops over both bar pages and eight layouts. Bit 2 of the layout turns on long counts, tight limits and averages at the axis ends. It draws each layout on screen and on A4 upright and lying, with DrawHeader and DrawFooter around DrawReportPaper. The graph and glucose profile files have near-copies of this loop, each with different patients, growths and papers.

That is the real problem: the same question is asked four times with four different sets of inputs. The glucose profile test knows about A5 lying and years of random records. The bar test knows about extreme statistics. The monthly test knows about date and time formats. None of them knows what the others know. I am folding all of it into a single ReportPages test that crosses every page index with four unit/meal modes. It uses four data cases: a June month, no readings, years of readings, and the extreme-statistics month. It checks each on screen and on the papers. The extreme settings block moves into that shared test essentially unchanged, so no bar-page case is lost. Rather than patching each file's loop to add the missing papers, I am making one place own the matrix. Adding a page or a paper then means touching it once.

With that in place, this file loses the fit test and its TurnedTextsFit helper. The turned-text check matters for the bar pages' rotated axis caption, so it has to live wherever the shared test does. Probably that is a support helper next to the Patient type that now comes from the shared monthly page support header. I still need to confirm the shared test actually runs a turned-text check, and not only TextsFitTheirBoxes. Otherwise I am silently dropping the overlap check for rotated captions.

PrintedPagesHoldEveryLabelAndCaption and CertificatePageOfMonthKShowsMonthK also come out of this file. The first prints both bar pages to PDF and looks for every caption, range label and axis value. The second checks that month k of the body painter shows month k's date line and, on the mealtime page, the right judged average. Neither is about fitting. I need to make sure they are either covered by a page-independent printing or paging test, or kept somewhere, before leaving them out. Losing the month-k check in particular would leave paging wrong without any signal.

In the remaining MealtimeBarPage test I trim assertions that repeat what other checks already pin. The combined chart keeps its value and bar checks and its mmol slot label, but drops its own title and mg/dL axis labels. The mmol axis labels are still asserted. The separated chart keeps one slot label, "vor\nFrühstück\n(05:00 AM  \n~ 07:59 AM)", instead of also matching the evening slot and the page title. The separated value labels "600|155|120|100|65|0" stay, since they show both meal ranges on the axis. The point of that test is that bars are judged with their slot's range, and that stays fully asserted, including the on-limit case.

The shared test has to pin a few things. Every page in every mode and data case keeps its texts inside their boxes and clear of each other. That holds on screen at its normal size, grown and shrunk, and on each paper with the real header and footer. The SCOPED_TRACE has to name page, mode and case, so a failure points at one combination.